For cells with a long axis, or at a small d-spacing, the reflection list silently drops reflections whose indices go past 60. The list should hold every reflection down to dMin, whatever the cell edges. Missing peaks distort both the calculated pattern and the refinement.

ListReflections scans h, k and l over symmetric ranges and keeps each triple whose 1/d² is within limit = 1/dMin². The bound on each index comes from the cell edge over dMin, which is correct for any cell shape. The problem is that each bound is then clamped with std::min(60, …). When a, b or c exceeds about 60·dMin, for example a 120 Å axis at 1 Å, every reflection whose index on that axis is above 60 is never generated. No error and no warning is given. The asymmetric-unit and limit tests later in the loop cannot restore what the loop never reaches.

I am removing the cap and keeping the ceil(edge/dMin) bound, because that bound is exact. Raising the cap to a larger number would only move the same problem to longer axes. The cost is a larger triple loop for big cells, but the limit test still discards the empty corners of the box. I should probably look at whether any downstream array assumes indices of 60 or less. A test should use a long-axis cell and check that reflections with an index above 60 appear in the list and match a brute-force count.